The remote device uses the host's classes for its clock and transport, but it stops working when the service terminates and lets go of those classes while the device still exists. The device should hold its own reference, so it keeps working until it is removed and the service can initialize again afterwards.

The service takes the host classes from the context in `ZELK_KDX::initialize` and releases them in `terminate`. The remote device probably borrows that same pointer for its clock and transport, so the service letting go can leave the device with nothing behind it. The fix is for the device to `addRef` the classes it keeps and release them when it is destroyed. Each file now repeats its own `createFrom`/`queryFrom`/`openPool` wrappers around `createInstance`/`queryInterface`. While touching the reference handling, I will move them into one shared helper so every caller behaves the same way.

The existing test should check the reference counts exactly. After `terminate`, `host.context()->refCount()` should drop by one. Idling afterwards must still work. Removing the remote devices should drop the count by one more. Finally, `initialize` should return `kResultOk` again, showing the service can start cleanly afterwards.